When a run names the description pictures in a Windows import folder, the completion window does not say where the seller must copy the package folder before importing. The seller can import from the wrong place, and the pictures then do not resolve. The window should say where to copy the folder.

Today Completion carries what the run did: the package path, the output folder, the failures and the hosts that did not offer the call. CompletionLabels turns that into lines the window shows, but neither struct records which import folder the run named its pictures in. Settings now holds an import_folder, and a resumed run keeps the folder it began with even if the settings change later. So the completion has to carry the folder of the run itself and not read it again from the settings. I am adding import_folder (GBK, empty meaning none) to Completion, and copy_to to CompletionLabels. Both structs keep their defaulted equality, so the new fields take part in comparisons.

LabelsOf fills copy_to only when the package was written and the folder is not empty. A package that was not written already gets a not_written line, and a copy note would only mislead there. The window adds a copy_to label to its loop, which shows it or hides it. It also passes the folder to the package check. The resume test should pin down that the completion keeps the first folder, that the label text is right, and that the package names only that folder.